Checking whether a text is a calendar date is slow on the save path, because every "yyyy-MM-dd" value is parsed through QDate::fromString with a format string. Plain dates written by clients should be recognised quickly, and every answer, for any text, must stay the same as before.

IsCalendarDate first requires a size of 10, then parses the whole text with QDate::fromString using "yyyy-MM-dd". That format parse is heavy for what is almost always a plain ASCII date, and it runs for every date value a writer sets. I want to add a fast path. When positions 4 and 7 are dashes and the other eight characters are ASCII digits, I read year, month and day directly and ask QDate::isValid(y, m, d). That call decides the calendar rules, such as month lengths and leap days, the same way the parse does.

Any other text of length 10 still falls through to fromString. That keeps rare forms, like non-ASCII digits or signs, answering exactly as they do now. I don't try to reproduce the parser's full rules myself. A test should pin down 2024-02-29 as valid, 2023-02-29, 2024-13-01 and 2024-00-10 as invalid, plus wrong lengths and near-miss separators.